Windows such as the presenter console and audience view can be pointed at a port no longer served. A stop, a failed start, or an overlapping start that aborts another server leaves that port behind. The port they are sent to should always be the running server's own, and there should be none when no server runs.

Today SessionState carries its own port field, 0 before the first start, and Responsiveness reads it for presenting(), running_place() and audience_address(). That value is stored apart from the server task. When two starts overlap and one aborts the other, or when a presentation stops, the stored task and the session's port can disagree. A window then gets an address nobody serves, or one that another program may now hold. Resetting the field at every stop and abort path would be fragile. The cleaner way is to make the port belong to the task: ServerTask exposes port(), and ServerState answers running_port() from the stored task under its mutex, giving 0 when there is none. The session field goes away.

Callers read running_port() before taking the session lock, so the two locks are never held together. Every ServerTask implementation, fakes included, needs port(), and probably still needs a look. The tests should check several things. After overlapping starts, running_port() is one of the reported ports and serves /audience. After a stop it is 0 and the old port refuses connections. A failed start also leaves 0.